The form view class has grown to carry every menu command and dialog handler itself, along with their working state. The In/Out Wave command (the wave dialog, the optional user-wave file dialog, the warning box and the redraw) sits in the view even though its dialog lives with the plots code. This makes the view hard to read and change. Each dialog's command code should live beside its dialog, apart from the view, so the view keeps only the form state and the redraw machinery. Behaviour must stay exactly the same, in the window and headless.

Today OnInOutWave is a member of COlvexView. It sets m_bRedrawPending, invalidates through m_host and fills a plots::CInOutWaveDlg from the document and from m_bShowHardwareWave. On OK it reads the form with UpdateData(true) to get the FIR/IIR choice, builds a commands::WaveRequest, and asks for a file path only when a user wave has just been switched on. It then runs commands::InOutWave, stores showHardware back, sets the plot mode to kPlotWaves, shows any outcome message as a warning and calls DrawPlotArea. On OK or Cancel it calls ScheduleRedraw with kCommandRedrawMs. The body is fine. The problem is where it lives: the view holds one handler per dialog plus their working members.

I am moving the command into its own InOutWaveHandler class, declared next to the wave dialog under plots/ui. It keeps references to the document, the UiHost and the view. I could leave it as a view member in a separate source file, which is what the file does now, but the class declaration still lists every handler then. A small class that reaches back through m_view for form state keeps the view's header short and matches the other handlers that move the same way, such as FilterViewHandler and CoefficientsHandler. The constants kPlotWaves and kCommandRedrawMs now need COlvexView:: in front. DrawPlotArea, UpdateData, ScheduleRedraw and the flags the handler touches have to be public on the view. DrawPlotArea becomes a public declaration on the view. The view's header has to include the handler and route the menu command to it. The other call sites probably need the same check.

The order of effects must not change. Tests should confirm that Cancel still schedules the redraw without drawing or changing the mode. On OK, m_bShowHardwareWave and the plot mode should update, the warning should appear only for a non-empty message, and the file dialog should come up only on the off-to-on switch of the user wave.